Starting a detached background thread still leaves runtime bookkeeping for that thread to free after its work function has returned. Anyone who treats the end of `work` as the end of the thread, such as shutdown or allocation-accounting tests, can see the thread still touching the heap. Once the work returns, nothing of the thread should remain to clean up, and a failed start should still report false without leaking anything.

Right now `StartDetachedThread` builds a `std::thread` and detaches it, and wraps this in try/catch so a failed start returns false. The std::thread implementation probably keeps a heap-allocated state object for the callable. The new thread deletes that object only after `work` returns. So there is a tail of runtime activity after the point where the work has signalled that it is done. I want that tail gone. I'll call pthreads directly with a detached attribute and pass a small malloc'd block holding `work` and `argument`. The thread entry copies the block to its stack, frees it, and only then runs the work. After that nothing remains to be freed, even if the work never returns. The try/catch and the `<thread>` include are no longer needed. The file already uses `pthread_mutex_t`, so the pthread declarations are probably already available, but I should check that.

Failure paths: if malloc fails I return false before creating anything. If `pthread_create` fails I free the block myself and return false. In the second case the attribute is destroyed as well. A test should show that a started job runs with its argument, and that no allocation or free comes from the thread after `work` returns.